The SQLite wrapper and the JSON helpers now live under the `common` namespace. Code and tests still refer to them as bare `sqlite::` and `json::`, so they no longer build. Every caller, including the schema test, needs to use the qualified names so the project compiles again.

The DbSchema fixture holds a `sqlite::Connection conn` member. In StoredTriggerTextRunsAgain it resets its statement with `st = sqlite::Statement{}` so that the saved triggers can be dropped. Both names assume a top-level `sqlite` namespace, and the wrapper has moved under `common`. The other callers need the same edit: the Row class and `load`, the execution Loop and `keep_failure`, the review resume code (which also uses `common::json::from_text`), and the inventory Statements struct. Each of them takes `common::sqlite::Connection`, `Statement`, `Transaction` or `Error`.

I could add a `using namespace common` or a namespace alias in the test. Writing the full name instead matches what the other files do and keeps it clear which `sqlite` is meant. Nothing about behaviour changes. The statement reset still has to happen before the DROP TRIGGER loop, and the test's counts, such as 38 saved triggers and none left afterwards, stay as they are. The existing tests only need to compile and pass again. Other test files that still say `sqlite::` need a look too.